Several source files across the desktop host code and its tests no longer match the project's configured clang-format style. Statements run past the column limit, continued lines of nested conditionals are aligned differently from what the formatter produces, and in at least one file the includes are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise. The wanted outcome is that every affected file is exactly what the formatter produces, so a format pass changes nothing, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. In `TableFields`, the nested ternary that picks `kFieldDouble`, `kFieldInteger` or `kFieldSmallInteger` for 'N' and 'F' fields has its continuation `?` and `:` columns two spaces short of where the formatter aligns them. `FormatInteger` keeps its overflow fallback to `FormatNumber` on one long line. In `WriteRowValues`, the two `DbfPutFieldBytes` calls and the message built in `*why` for characters a code page cannot hold also run past the column limit. The other files have the same kind of drift: long argument lists and initializer lists, wrapped test assertions, and `cpl_conv.h` sitting among the standard headers instead of with the other library headers.

I will fix this by running the formatter and accepting its output instead of re-wrapping by hand. Hand edits would drift from the configuration again, and the aim is that the next format pass is a no-op. The result is sometimes awkward. For example, the `0` of the `!= 0` in one `DbfPutFieldBytes` call ends up alone on a continuation line. I could restructure those statements, for instance by naming the result first, but that goes beyond a layout change. I'd rather keep this purely mechanical so the review reduces to confirming that nothing but whitespace and include order moves.

I still need to check a few edge cases. Wrapping the single-statement `if (ok)` body onto two lines must not change which statement the `if` governs. It stays one expression statement with no braces involved, so it is fine. Splitting the concatenated error message must keep the same pieces in the same order. Moving `cpl_conv.h` among the GDAL/OGR headers should not matter for compilation, but it is worth building to confirm no header depends on that order.

No new test is needed because behaviour is unchanged. The existing tests, including the reflowed SID budget and font dialog tests, should pass as they do today. The real check is that a formatter dry run in error mode over the touched files reports nothing, and that a whitespace-insensitive comparison shows only the include move.